Each test suite that needs the sample data container repeats the same boilerplate: it creates a sample app folder, loads one shared container per suite, checks for load errors, and tears everything down. The wizard window tests should reuse one shared fixture instead, so that new suites stay short and behave the same way.

Right now WizardWindowTest derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. These allocate a SampleAppFolder, then a TDataContainer, and assert that LoadErrors().Count() is 0. On teardown they delete the container before the folder. The pointers live in static inline members app_ and container_. Loading the catalog is the slow part, so sharing it across a suite makes sense. Copying this block into every window or wizard suite does not. I am moving it into a SampleContainerSuite base in the shared test helper header, next to SampleAppFolder. That header now needs gtest and the data container include.

Inheriting keeps the names app_ and container_ the same. The constructor can still build TfrmVynWizard from *container_ without edits. The using-declaration for SampleAppFolder is no longer needed here, but TempFolder stays. The creation order and the reverse teardown order must stay exactly as they are. Existing wizard tests should pass unchanged, and that is what pins the refactor down. Other suites with the same pattern should probably switch to the base as well.